The test that checks key messages are routed to the active control requires every forwarded key message to return 0. The forwarded call's result should be whatever the receiving control answers, which need not be 0 (on Win32 the track bar decides). The test should stop pinning that value and keep checking where the messages go.

In KeyMessagesAreSentToTheActiveControlOrTheForm, Bar becomes the active control. Then each of the five key messages (0x0100, 0x0102, 0x0101, 0x0104, 0x0105) goes through Editor.SendKeyMessage with key 0x41, and the test expects 0 back from each call. Once the message is forwarded, the return value is the active control's own answer, and on Win32 a real track bar answers as it likes. The assertion is really testing the native control, not our routing, so it can break on a platform without any fault of ours.

I'll keep the call but drop the check on its result, with a comment saying the answer belongs to the control. Routing is still pinned in the MARVO_HEADLESS branch, which reads HeadlessDriver::SentMessages(*Bar) and asserts exactly five messages reached Bar. I'd rather not branch the expectation per platform, because no single value is guaranteed there. The non-headless path probably loses any check of the return value. That is acceptable, since only delivery is ours to guarantee.